The source file does not match the project's formatting style. There is a stray extra blank line after the size constants, and the entry with ID 6 in the string-list initializer is wrapped differently from what the formatter produces. These should be brought into line so formatter checks pass and future diffs stay free of whitespace noise.

This is purely formatting and does not change behaviour. After the kSeriesW/kSeriesH and kListW/kListH constants there are two blank lines before document_of, and one is enough. In add_messages, the message with ID 6 is a concatenated string literal that is currently placed right after the ID, with its continuation line aligned underneath. The formatter instead wants the brace-initializer elements split so that 6 sits on its own line and both string halves line up below it.

The string contents stay exactly the same: the same two adjacent literals, concatenated into the same message text. The IDs 2 and 6 and list 128 are also unchanged. Running the formatter is the cleaner option than hand-wrapping the code in some other way, since a hand-made layout would simply be rewritten the next time the formatter runs. No test is needed apart from the formatter check passing and the message text staying identical.